The season standings do not always count an evening's money the way the evening's own results pay it. When players still in make a deal, whether a full chop or one where the last player in keeps an amount on top of their share, the season should credit each player with exactly what the deal gave them. The evening's total should equal its pool and no more. Knock-outs credited on an evening with no money amounts should still count for the season. Otherwise the season table disagrees with what was actually paid and knocked out.

The season side reads each saved evening through Read_Evening, given a Season_Tourney naming the file and date, and fills an Evening whose entries carry winnings and bounties per player. The evening's own results already settle deals and credited knock-outs. I still need to check how Read_Evening arrives at its numbers. I suspect it treats a deal as settled only once the dealing players are out, or adds place prizes on top of deal shares. I also suspect it counts bounties only when bounty amounts are set. Any of these makes the season disagree with the evening. The fix is to have the season take each player's money from the same calculation the evening's results use, not from a second calculation of its own. A second calculation is what lets the two drift apart.

The deal cases I care about are these. With a pool of 1000 and prizes of 50, 30 and 20, a full chop among three players who are all still in pays 450, 330 and 220. Those figures must come through unchanged, even though nobody has been put out. When the winner keeps 100 and P3 then P2 go out after the deal, P1's share of 450 plus the kept 100 gives 550. P2 and P3 get their 280 and 170. Both cases add up to exactly 1000, which is the property that matters: an evening pays its pool and no more. The order of the knock-outs after a deal must not change who gets what. The kept amount must go only to the last one in.

Knock-outs matter separately. With no amounts set at all, P1 credited with knocking out P3 and P2 should show 2 bounties in the season. This is a count of knock-outs, not a sum of money, so zero money amounts must not erase it.

The test belongs next to the existing Money_Evening tests, since it uses the same helpers: Fresh, Set_Pool, Write_Deal, Set_Out, Credit_Knock_Out and Save_File. It needs the season standings header. It should run the two deal cases through a loop with a SCOPED_TRACE, check three entries, and compare each player's winnings to the expected figure by index. A final separate case should check the bounty count on the first entry. Saving to a real folder means creating that folder first. Reading back through Read_Evening is what proves that the saved file, not just the in-memory tourney, carries the deal and the credits.